The command-line tests have grown long and repetitive. The threshold test runs the program for many argument lists that all check the same thing. A separate test for zero or negative thresholds repeats the same run-and-parse work. Malformed-netlist cases that belong to the netlist reader's own tests are repeated here. The six-gate test circuit is also written out inline when the project already ships it as an example. I want a shorter, clearer suite that still checks each behaviour the CLI promises, using the shipped example circuit so the two cannot drift apart.

The fixture writes a small library and a six-gate, two-output circuit into a temporary directory. The circuit is a hand-typed string that is the c17 benchmark. The Thresholds test runs the program with eight argument lists, split into those that should match the default log and those that should not. It then runs two more lists for an outer threshold of 1 and checks three string-to-zero equivalences. ThresholdsOfZeroOrBelowStillEnd runs four more lists, each time checking the exit code, the parse, an iteration bound and that dots equal iterations plus one. Every run costs a full optimisation, and most of these lists test the same property in slightly different spellings.

My plan is to keep one argument list for each distinct behaviour. "0.000005" shows the default inner threshold. "5e-6 0.01x" shows that atof reads the leading number. "1 1 extra" shows that five or more arguments fall back to both defaults. "1" shows the inner threshold is used, so the log changes. For text that is no number, the two-argument forms already cover both positions, so comparing "abc" with "0" alone adds nothing. The outer-threshold-of-1 case needs only the "0 1" form. It should give 2 iterations and 3 log lines. The zero-or-below case needs only "0 0" and "-1 -1", checked against the 1001-iteration bound. The dots-equal-iterations-plus-one check moves into the logOf helper, so every run in the test checks it, not just the few that did before. That lets me merge the separate test into Thresholds.

For the circuit, I will read examples/c17.net from a build-provided path, TAMBRIL_EXAMPLES, instead of keeping a copy inline. The test then uses the same input the project ships. The risk is a missing or misplaced file, which would show up as an empty string and odd failures further down. So SetUp asserts that kCircuit is not empty, with a message naming the file. The build needs to define that path for the test target. I should check it is set up, and that the example really is the same six-gate, two-output circuit, or the iteration counts I rely on will change.

In RefusedInputLeavesOutputFilesAlone, the bad fan-out count, cycle and out-of-range driver cases all produce the same "could not be parsed" message. They test the netlist reader's rules rather than the CLI's duty to leave earlier output files alone. The unparseable-file and unknown-type cases are enough to cover that duty here. Before I drop the three, I need to make sure the reader's own tests reject those shapes. I will also drop ResultThatCannotBeCreated. Its message and exit code for an unopenable output path probably belong with the writer's tests, and I need to confirm they are covered there before removing it.

The same tidying runs through the other test files: library strings packed onto fewer lines, repeated link printing pulled into a small lambda, and gate default checks folded together. I will keep this file consistent with that, with no behaviour change in the program itself.

What the trimmed test must still establish: the default thresholds and the five-argument fallback give the default log byte for byte; an explicit inner threshold changes it; non-numeric text reads as 0 in both positions; an outer threshold of 1 stops after the first pass with three log lines; zero and negative thresholds still end within 1000 passes; and every completed run prints one more dot than its iteration count.